Several studio test suites build their own throwaway copy of the production tree by hand. Each one creates a scratch folder, copies the Data folder and some content files into it, moves into that folder, and later moves back. The same steps are pasted into each fixture with small differences. The editing fixture should get its working copy through one shared piece of setup, so the fixtures stay consistent and a new fixture needs a single line instead of a copied recipe.

Today EditingStudio::SetUpTestSuite makes a ScratchFolder named "studio-edit". It copies KELVO_SOURCE_DIR/Data into it recursively, creates a content directory, and copies the source and score files in. It then saves the current path in previousFolder and changes into the scratch path. TearDownTestSuite resets the studio, restores previousFolder, and resets the scratch folder. RunningStudio and StudioWithLanes do almost the same thing with "studio" and "studio-lanes" and a single tracks file. I want one object, ProductionCopy, that takes a name and a list of relative paths and owns the whole lifetime. It builds the folder, copies Data plus the listed files, switches the working directory, and switches back when it is destroyed. That makes previousFolder and the manual path restore unnecessary, so the static member and its definition both go.

Order matters. The studio has to be reset before scratch, so the working directory is restored and the folder deleted only after nothing is using it. The existing teardown already resets studio first, and that order stays. Source and score sit under content, and the copy has to create that parent directory just as the current code does. ReadText(source) still runs after construction, so it resolves relative to the copy. ScratchFolder.h probably stays included because other code in the file may still use it, which still needs a look. The existing suites do not check that tests run inside the copy. A small check that the working directory returns to its earlier value after ProductionCopy is destroyed would pin down the new behaviour.